The naming helpers for a backup write's temporaries and aside files depend on the commit code just to get two suffix strings. The error text for "another program changed this file mid-write" also lives on the commit class. As a result, file-copy code cannot use either without pulling in the whole commit class. I want the names and that message to live with the naming helpers, and the produced names must stay exactly as they are.

Today the naming helpers include the commit-side header only to read BackupWritePlace::kTemp and kAside. They wrap those in file-level QStrings, and tempOf has two branches: one appends the cached temp suffix when there is no id, the other goes through tempSuffix(id). changedText and the file copy and encrypt helpers are static members of the class that tracks manifestWritten and now(). The copy code I am moving into its own unit needs changedText. It would otherwise have to reach back into that class. I would rather move the error text and the suffixes down to BackupWriteNames, which sits lower, than keep the header cycle.

I put both suffixes on BackupWriteNames as ".qmtmp" and ".qmold" and drop the include. Since tempSuffix already covers the empty id, tempOf can always call it. changedText moves over unchanged and still passes the path through QDir::toNativeSeparators. The spellings must stay byte-identical to what earlier versions wrote, because a shared temporary left by an earlier version is found by that name. The remaining users of BackupWritePlace::kTemp and kAside, and every caller of the old changedText, probably still need a look. A test should check that tempOf(target) gives target plus ".qmtmp", that an id yields "." + id + ".qmtmp", that asideOf appends ".qmold", and that changedText contains the native path.